Today a sound handed to the player either plays or is silently dropped, and the caller learns only whether a server was known when it asked. Callers and tests need to be told, for each sound, whether it played or was dropped, and why.

Right now play() only queues the request and wakes the player. It returns at once with whether a server was known. The player then decides alone what becomes of the sound: the server takes it, or it is dropped because the server was away or did not take it within a moment. That news reaches nothing but the diagnostic line. Returning the outcome from play() is out, because play() must never wait for the server. So I am adding a handler that is set through setOutcomeHandler(), held by the player and called on the player's own thread. It is a plain std::function, which is why the header needs functional, rather than a Qt signal, since that thread is probably not a Qt one.

The handler must be called exactly once per sound, next to the diagnostic line for the same news. Setting another handler, or none, takes the same mutex the call holds, so swapping it waits for a call already under way. That means a handler probably must not set the handler from inside itself. A test should pin down one outcome per sound, played versus dropped with a reason, and that clearing the handler stops further calls.